The logging macro header, and several other sources and tests, do not match the project's formatter output. The line wrapping in macros, signatures and long test expectations follows an older width, and switch cases are indented inconsistently. Running the formatter should leave these files unchanged, so real edits stand out in review and formatting checks stay quiet.

Right now the TL_LOG macro breaks its call to ::fm::TLLogger::logMessage after the (tag) argument and puts __FILE__ on the continuation line. With the wider limit the formatter packs __FILE__ onto the first line and realigns the trailing backslashes. This is layout only. The lambda, argument order and expansion stay exactly as they are, so every TLLogVerbose/TLLogDebug/TLLogInfo caller expands the same way. The same goes for FM_ASSERT, which now fits on one line.

I am applying the formatter's output instead of hand-tuning, because partial edits would drift again on the next run. That also covers the logMessage definition, the un-indented case labels in levelName, splitting one-line if/else bodies in functionName, and rewrapping long test expressions. No test needs to change in behaviour. The existing tests should still pass, and a formatter check run over these files should report no differences.